After the render sets are created, the loading screen's clears and draws end up in an offscreen texture framebuffer, not the window, so nothing shows. Later an attribute restore puts a colour-attachment draw buffer back on the window and raises a GL error. Rendering should reach the window with no errors.

At the end of create_render_set, the code generates s.texture_framebuffer and binds it, then returns with that object still bound. A comment already admits that drawing without a later bind goes nowhere visible. The loading screen clears and draws right after the sets are made, so its output lands offscreen. Worse, an attribute push taken while the texture framebuffer is bound records COLOR_ATTACHMENT0 as the draw buffer. When that state is popped with the window framebuffer bound, that draw buffer is invalid there and raises an error.

I could make each caller bind the window first, but the fault is that this function leaves state behind. So I will bind framebuffer 0 before returning and replace the comment to explain why. bind_render_set probably binds what it needs, but that still needs a check. A test should confirm that framebuffer 0 is bound after each create_render_set call and that the loading screen draws without GL errors.